The Win32 report tests do not cover the path where an exception object from the capture is turned into a full bug report. Nothing checks that such a report has the right header values, the failing thread listed first with its stack starting at the failure, and all the usual sections. Nothing checks either that saving it twice to one file gives a single report with a count of 2. The on-disk report file test also fails when run a second time, because files and folders from the earlier run are still in the scratch folder. Both gaps should be closed.

The on-disk test writes to a fixed path under its scratch folder, then creates a directory named "taken.txt" so it can check that saving over a directory fails. On a second run both are already there. The test asserts that CreateDirectoryA succeeds, which it does not when the directory exists. The report file left over from before also changes what the first save produces: the file's rules probably merge reports by identity, and process ids come around again in later runs. So I delete the report file before the first save. I also stop asserting on directory creation, since the later checks that it is a directory and that the save fails are the ones that matter.

The larger gap is the exception path. There are tests for a writer report and for a real failing program, but none that build a TCrashException from TReportParams, run StartExceptionReport, wait with WaitComplete, and read ReportText. I need a failure site whose registers and stack stay valid while the report is made, as they would for a thread that fails and then waits for its report. A real processor exception would do it, but it brings in the handler and timing. A small noinline function is more direct. It reads its own eip through a call/pop, reads esp and ebp straight from the registers, and reads the thread's stack base from fs:4. It fills the params and then calls a callback that does all the checking while its frame is still live. An empty asm memory barrier after the call keeps it from becoming a tail call, so the frame cannot disappear. I make it a static member of a struct so the symbol reads "TRaiser.Fail" in the stack, the same way "TFaultSample.CrashOnPurpose" does in the existing test. I mark the exception External so that the walk starts at exactly that address.

The message "raised\r\non purpose" checks that a multi-line message comes out on one line as "raised on purpose". That helper now lives in the settings report_text unit. Its old expectation in the header values test goes away, so that case probably needs a home in the settings tests. The fixed time {2024, 3, 7, 9, 5, 4, 42} must make the text start with the date/time line down to the milliseconds. Exception number 7 and the first class in the chain, EReportTest, must show up as their own lines.

The test also has to pin down that the callstack crc line matches what callstack_crc_text gives for the three CRCs the exception object exposes, and that the first CRC is not zero. I take the first section after the header. In it, the first line after the thread title must contain " TRaiser.Fail", and " testing.Test.Run" must show up further down, which shows the walk went past the test's own frames. The modules, cpu registers, stack dump and disassembling titles must all be there. The report object StartExceptionReport returns must give the same text as the exception.

Saving twice with SaveExceptionReport to a freshly deleted path must give one report in the file with "count : 2". That exercises merging of repeated reports through the exception path and not only through the plain report file.

Other pieces have to fit. CreateReport now hands the request's AbortFlag to TBugReport, which keeps it as an external abort, so an exception report can probably be cut short from outside. I should check that a null flag is handled, because this test passes none. The test also needs the exception report header and header_values.h for callstack_crc_text. The inline asm assumes a 32-bit x86 build with GCC-style syntax, which matches the eip and esp fields of TProcessorContext.